Reading PNG, JPEG or WebP images from a stream where several coded files follow one another, as video frames through a pipe do, does not work one file at a time. Each read should stop at the end of its own file, so the next read starts at the next file. The command's "-images all" should then label every frame, as it already does for a PNM stream's images.

The PNG decoder takes the whole buffer it is given and checks it up to its end with check_whole_end. Nothing tells the reader where one PNG stops inside a longer stream. JPEG and WebP need the same. JPEG's marker walk is being made generic so it can run over bytes that arrive incrementally, and WebP can take its length from the RIFF header. For PNG, I frame the file through coded_input. Starting past the 8-byte signature, I fill up to a chunk's 8-byte header, read the big-endian length, and step over 12 plus that length, which covers the length, type, data and CRC. I stop once the IEND chunk has been stepped over. Using the chunk lengths avoids having to decode anything just to find the end.

Edge cases: if the input runs short anywhere, whether in a chunk header or inside a chunk's data, I simply return and leave the decoder to report the truncation. A huge length just fails the fill. A test should feed three concatenated frames of each format, check that each read leaves ftell exactly at the next frame's start, check that the final ppm_try_nextimage returns 0, and check that "-images all" output equals the frames labelled one by one.